The main window is missing part of its start-up and shutdown behaviour. The quiet update check never runs when the window first appears. The update checker is not released when the window closes, so a check still in progress can outlive the form. The caption and version number do not come from the same source the update checker reports. The initial window size may not reserve the real height of the filled menu bar. Command-line handling cannot be exercised without building the whole window. All of this should work and be testable on its own.

Today `FormCreate` takes `vnumber` and the caption from the compiled `VersionInfo` constants, while the update checker `upd` set up just before by `setupUpdateCheck` knows its own file version and product name. I want a single source for the version, so the caption and `vnumber` come from `upd->FileVersion()` and `upd->ProductName()`. The settings form receives `vnumber` afterwards, so it gets the same value. `FormShow` is currently empty, so `StartupUpdateCheck` is declared but never triggered on first show. `FormClose` only hides the settings form, so the checker is never freed. I am wiring `StartupUpdateCheck` into `FormShow` and adding a `FreeUpdateCheck` that `FormClose` calls. It has to wait for a running check rather than tear it down underneath.

The window size is set at the end of `buildLayout` from `menuBar()->sizeHint()`. At that point the menus are probably not populated yet, so the height measured may not match the final bar. Moving the `resize`/`setMinimumSize` pair to the end of `buildMenus` and measuring `bar`, which by then holds the file and help menus, ties the extra height to the bar that is actually shown. The design size still describes the area below the bar. I could keep it in `buildLayout` and call `adjustSize` later, but that would drift from the fixed design size the test should pin.

`readCommandLine` reads and writes members directly, so testing it means constructing a form. I am turning it into a static `ParseCommandLine` that takes the argument list and fills the file list, folder list and automatic flag passed in, and `FormCreate` passes `Arguments`, `PendingFiles`, `PendingFolders` and `automate`. The rules stay the same. A video extension goes to files and an existing directory goes to folders, so a folder named like a video lands in both. "/AUTOMATE" counts only as the first parameter and in any letter case. One subtle difference: the flag is now assigned outright, false when absent, instead of only being set true. With `automate` defaulting to false that changes nothing at start-up, but callers must know the out-parameter is overwritten. The private declaration goes away and the public static, with its comment, goes into the header.

Tests should cover the parsing table: mixed-case extensions, a directory named `folder.mkv` appearing in both lists, "/automate" in first versus later position, and an empty list. They should also check that the pending lists are filled at start. The caption should equal the product name, a space, and the version. The window height should equal the design height plus the menu bar's hint, with the minimum size at the design size.